Word lists (the correction list and the foreign-word list) are saved as NUL-separated text: the count, then each pair's two texts, each ending in a NUL. If a text itself contains a NUL character, it ends that text early. Every later text then reads back one slot off, and the list comes back wrong. A list must survive a save and load with every pair in its place. A character the file cannot hold should come back as "?", as other unstorable characters already do. The word-list tests also need to be able to express such a text and pin this down.

The word-list file tests reach both list types, WKorrekt and WFremd, through a small ListTraits helper. Its add takes two const char16_t* and builds a WString from each before calling AddPair. That conversion stops at the first NUL, so a test cannot even hand the list a text with an embedded NUL. Any NUL case would quietly become a harmless short string. Both specialisations need add to take const WString& and pass the values straight into AddPair. The existing calls with u"..." literals should still compile through the implicit conversion. A call can now also pass QStringView(u"a\0b", 3).toString() and keep all three characters.

The cause is in the format. A NUL inside a text looks exactly like the separator, so the writer has to replace it before it goes out. I want the same rule as for every other character the code page cannot hold: it becomes "?", one per character. The neighbouring Cp1252 tests treat NUL that way in storable, and the data-file tests expect "Be?schreibung". Keeping it in the encoding step means word lists and data files behave the same, with no separate escape scheme per file type. The alternatives would be rejecting the save or dropping the character silently. Rejecting turns one stray character into a lost list. Dropping hides that anything changed. "?" is visible and matches what already happens to characters outside the code page.

The test should first add a pair whose first text is "a", NUL, "b", with "c" as its partner, and then an ordinary pair teh/the. After SavePairs the file bytes must be exactly the count "2", then "a?b", "c", "teh", "the", each NUL-terminated. That checks both the replacement and that no extra separator appears. It should then load into a fresh list set to the same folder and check three things. The count must still be 2. The first text of pair 0 must be "a?b". The second text of pair 1 must be "the", since that is the last field and the first one a shift would lose.

This is a typed test, so one body covers both list types through TypeParam. The long kSample literal only gets a reflow of its string pieces; its bytes stay the same. Whether the list save path really goes through the shared encoder is worth confirming, rather than assuming it does.